The console's main window gives no clear sign when no session is up with the gateway. The buttons that talk to the gateway stay clickable and fail with no explanation. The main window should show a visible notice above the pages while offline, and it should disable the gateway-facing actions until a session exists. Two other problems need fixing. The window can grow past the screen's free area, and page contents should scroll instead. An operation's closing message in the connection panel also lingers forever. It should clear after a while, or when another page is shown, so the panel shows the link's state again.

Today MainWindow builds a toolbar, a header strip, a stack of kPageCount pages with a placeholder for no page, a debug page, a loading bar and a status bar. It has no notion of an offline state. Nothing in its members reflects whether a session is up, so the offline notice and the button gating need new components. I plan an OfflineBanner widget placed above the pages and an OfflineGate that owns the enabling of gateway-facing buttons. Both are created in a new buildOfflineState step called from buildWindow. Both get accessors so tests and other code can reach them, following the same pattern as debugPage() and monitorWindow(). I keep the gate separate from the banner because the banner is presentation, while the gate is a rule that several pages' buttons follow.

For window size, I override event() so I can react to the relevant events and call keepOnScreen, which caps the window at the screen's available geometry. I probably need to keep each page's frame in an m_frames array so the frames can be put into scroll areas. The override should still hand every event to the base class. For the status text, I add a Timer member, held by unique_ptr like the colour chooser, with a kStatusTextMs lifetime of 60000 ms. watchStatusText starts it when a closing message appears, and expireStatusText restores the link-state text. Showing another page expires the text early. The Timer class is forward-declared here and is probably a project wrapper that tests can drive without real waiting. That matters because a sixty-second wait is too long to sit through in a test.

Tests should check several things. The banner should be visible and the gated buttons disabled while there is no session, and both should flip when a session comes up. After a closing message, the panel should revert once the timer fires, and it should revert immediately on a page switch. A new message arriving before expiry should probably restart the countdown. The window's size must never exceed the available screen area, even after a page with large contents is shown.